The parameter page has two ways of showing a value. One is the on-screen control, a list or a range spinner. The other is the text form of a parameter that is worked out from the description file. Nothing today checks that these two agree. For a given raw cell value the text could say one thing while the control shows another. Parsing that text back could also give a raw value different from what the control would write to the device. I want the example devices checked so that, across a spread of raw values, the text matches the control's displayed text and reads back to the raw value the control would encode.

The example test already loads each example device through the controls reader into the tree, and it already checks how the controls decode their cells. The text form is separate. valuetext::toText and valuetext::fromText work on a ParameterDescription that descriptionreader::read produces from the same .dsc file. The controls get their conversion from their own reader. Because the two paths build their conversions separately, they can drift apart without anything noticing.

I'll add a data-driven test that reuses example_data and loadExample. It reads the device's .dsc file, which the test looks up as "descriptions/" plus the device name plus ".dsc". The test parses that file with the image's deviceId, hwVersion, fwMajor and fwMinor as the identity. It expects exactly one description, with one parameter per top-level row. That pins the row count, so I can pair parameters[row] with controlAt(row).

For each row I step raw from 0 up to, but not including, 700, in steps of 3. I take the text that valuetext::toText produces and parse it back. For a list, I set the index from valuecodec::decodeList and compare the text with currentText. Raw values that decode to no entry give index -1. Where the text is compared against the combo's empty text there, I only check the round trip when currentIndex is 0 or more, since encodeList of -1 means nothing. For a range, I set the value from decodeRange, compare against the spin box's text(), and expect parsed.raw to equal encodeRange of the clamped value. The clamping is the point: out-of-range raws have to read back the way the control would send them, not as the original raw.

Checkboxes are skipped, because only lists and ranges carry text that a user would read or type. Each failure message carries the parameter name and the raw value so that a mismatch is easy to locate. The test needs the descriptionreader and valuetext headers.